Several functions in the updater return an int status code that is easy to drop by mistake. Manifest reading, extraction and parsing, the journal steps, archive opening and a few others are among them. An ignored ERR_PARSE or ERR_READ can let an update go on after a failure. The compiler should flag any call that discards one of these results. The few deliberate discards, such as in the fuzzer, should say so explicitly.

Today ReadManifestFile, ReadManifestPath, ExtractManifest and ParseManifest are declared as plain int-returning functions. So are AddPreCompleteActions, add_dir_entries, Journal's Begin, MarkCommitted and End, OpenCheckedArchive and CopyToPrivateFile. A caller can write a bare call, and nothing stops it. The header comments describe these codes as the signal of failure; Journal::Begin even says the update must stop on failure. A silently discarded result is therefore a real hazard.

I'm marking the declarations [[nodiscard]] rather than switching to a result type or exceptions. It keeps every signature and every code the same, costs nothing at runtime, and turns each ignored result into a compiler warning. I'm leaving GetManifestContents alone, since it returns an owning pointer, not a code.

Once the attribute is in, every existing call site that drops a result needs a look. The fuzzer calls ParseManifest only to exercise bounds, so there I cast the result to void with a comment explaining why. Other call sites probably also need a check, and some may turn out to have real missing error handling, which I should fix rather than cast away. There is no behaviour to test. The check is that the build stays clean with warnings enabled, ideally as errors, so that a newly discarded status breaks the build.